Two test suites for the deck-to-body translator each carry their own nearly identical fixture. Each fixture sets up the plugin directory, runs the translator on a deck, loads the resulting body, and reads back its eigenvalues, node count, total mass and inertia. One also collects nodal masses and the other interface node IDs. The copies have already drifted: one returns the log through a pointer, the other stores it. Any fix to that routine has to be made twice. The deck-class tests should use one shared fixture while checking exactly what they check today.

The `DeckClasses` fixture sets `TRX_USER_PLUGIN_DIR` to `QVB_PLUGIN_DIR` in `SetUp` and calls `QVB_Terminate` in `TearDown`. Its `translate` writes `deck.inp`, runs `CCX2QVB` into `body.qvb`, and reads `translate.log` into a caller-supplied string. If the run fails it returns an empty vector. Otherwise it opens the body and collects the eigenvalue of every mode, then fills `nodes_`, `mass_`, `inertia_`, `centre_` and a per-node `nodalMass_` map before terminating the library. `ShellsAndBeams` repeats nearly all of this, keeps the log in `log_`, and records `interfaces_` and `firstInterface_` rather than nodal masses. The two copies differ only in small details, so they should become one base class in a shared header, with the superset of state, that both fixtures derive from.

I'm moving the plumbing into a shared base rather than a free helper function. The tests read fixture members directly (`dir_`, `nodes_`, `mass_`, `nodalMass_`, and `log_` on the shells side), and a base class keeps those names working without rewriting every assertion. `DeckClasses` keeps only what is specific to it, `expectFlexibleEqual`, and still uses `barModel` and `run` as before. The shared `translate` has to fill both `nodalMass_` and the interface fields. It has to clear or reset them on every call, as the current copies reset `nodalMass_` and `interfaces_`, so repeated translations within one test don't carry stale values. It also has to keep the null-handle guards, because a missing body must leave counts at zero rather than crash.

The signature needs care. `DeckClasses` passes a `std::string *log` out-parameter today, while the shells suite reads `log_`. I still need to check whether the shared fixture offers the pointer form or whether the deck-class call sites must switch to `log_`, and I will adjust those call sites accordingly. The include path for the new header also has to be wired into the test build. No new test is needed: the existing deck-class and shell/beam tests passing unchanged is the check that the eigenvalues, mass properties and logs come out the same as before.